The option-table lookup by control name is written twice. The programmer dialog has its own runtime search, and the compile-time name check has another. These can drift apart. I want one shared lookup that both places use, so a name means the same row everywhere.

Right now OptionWidget and CaptionOf call a file-local RowNamed in an anonymous namespace. It walks OptionControls() comparing each row's Control against the name and returns the row count when nothing matches. Separately, TOptionName::Find in the header loops over OptionRows itself and throws when nothing matches. That makes two copies of the same search, and they even iterate different sources (OptionControls() versus OptionRows). I'm not fully sure those two always agree, and that is worth a look.

I'll put a single constexpr lookup next to OptionCount that returns OptionCount for a missing name. It needs to be constexpr so the consteval Find can call it and keep throwing on a miss. The dialog code drops RowNamed and uses the shared lookup, and the existing bounds checks against FOptionControls and FOptionCaptions still turn a miss into nullptr. A test should cover a known name returning its row, an unknown name returning nullptr from both accessors, and an unknown TOptionName still failing to build.